The soft token can already be told to fail calls (SOFTTOKEN_FAULTS) or slow them down, but it cannot act like a token that is pulled out for a while and plugged back in. We need a SOFTTOKEN_UNPLUG setting for that. It should let tests check how the client copes when the device is removed mid-session and whether it recovers once the device returns.

Every entry point begins with the same macro. It takes the module lock, counts the call, applies the per-call delay, and then returns early if `injectedFault` picks a failure for that function. That makes the macro the natural place to simulate a removed token. Scattering checks through each function would be worse, and folding the removal into SOFTTOKEN_FAULTS would mix two ideas. A fault is one failed call. Removal is a state that lasts across calls until the token comes back.

I plan to add `unplugTick(name)` right after the fault check. It counts the call, takes the tokens out or brings them back as the setting says, and returns CKR_DEVICE_REMOVED for calls made on a session while the tokens are out. It returns CKR_OK otherwise. An injected fault still takes precedence. Because it runs under the module lock, the counting needs no extra synchronisation. The test fixture must unset SOFTTOKEN_UNPLUG along with the other variables. Tests should pin down that session calls fail while the tokens are out, that calls work again afterwards, and that with the variable unset nothing changes.